Small text helpers are copied privately across several source files: a hex-digit parser in the flash-size code, a whitespace test in the file-number parser, a suffix check in the font-file matcher. These copies can drift apart. Each should use one shared definition, and behaviour should stay the same.

In this file, FileNumberFromCPath skips leading blanks in the trailing five-character field with a local IsSpace in the anonymous namespace. IsSpace accepts ' ' and the range '\t' through '\r', which matches C isspace in the "C" locale. The same kind of test is wanted elsewhere, so I am putting a constexpr IsWhiteSpace with exactly that definition into the shared text-fields header. Here I include the header, drop IsSpace, and call IsWhiteSpace. Because the character set is identical, the parse result cannot change. IsDigit stays local for now.

The flash-size parser's HexDigit moves to the shared HexDigitValue in the same way. Separately, the private EndsWith in the font-file matcher gives way to std::string_view::ends_with. A test should confirm that fields with leading tabs or newlines, an optional sign, and short paths still give the same numbers as before.